The randomized library test builds its pools of target paths from the library's folders in whatever order the file system lists them. On a tmpfs that order differs from ext4, so the same seed walks a different sequence of operations on different machines. A failing seed then cannot be reproduced elsewhere. The folder-derived paths should come in a stable order that is the same everywhere.

Right now both folderPool and entryPool walk m_root with a QDirIterator (Dirs, NoDotAndDotDot, Subdirectories). They append each folder as the iterator returns it, or that folder plus "/index.txt". The iterator returns directory-entry order, which depends on the file system. The fixed entries at the front of each pool stay in the same place. But the tail varies, so an index picked from a seeded generator lands on a different path on a different machine. That breaks the point of a seed: replaying a reported failure.

I'll pull the walk into one private helper, subfolders(). It collects the same folders and sorts them by name with QStringList::sort, and both pools use it. folderPool appends it after its fixed paths, and entryPool appends "/index.txt" to each folder. Sorting the whole folderPool would also be stable, but it would move the fixed paths and duplicate the sorting logic in two places. Sorting only what comes from the file system keeps the fixed head as it is, and gives one place to get right. The document paths in entryPool come from iterating m_documents, which is probably an ordered map, so they likely need no sort, but I should confirm. A test should pin that a given seed produces the same operation sequence whatever order the file system lists entries in.